The test file for the TzoMovieUtility extraction tests has its own helper that turns a solid-colour picture of a given size into the fake utility's "write:" step, with the JPEG bytes escaped as hex. Other tests that drive the same fake utility probably need that step too, and each would end up with its own copy. The step should be built in one place in the shared test support code, so every test drives the fake utility the same way and a fix to the encoding reaches all of them.

Right now this file has a local JpegStep(size, colour). It saves Filled(size, colour) as JPEG at quality 95 into a QByteArray through a QBuffer. It then prefixes "write:" and adds each byte as "\x" followed by two lowercase hex digits, left-padded with '0'. The extraction tests use it in two places. One is the plain read of a 72×48 blue frame. The other follows an empty "write:" and an "at:2:-ss" line with a 40×30 red frame. Nothing in the helper is specific to this file. It only knows the fake's step syntax and how to make a coloured picture, so it belongs next to the fake in testing_support.

I'll move it into testing_support as FakeJpegStep with the same signature and behaviour, and point both call sites at it. The QBuffer include then has no other use here, so it goes. Filled is probably already a shared helper, since the local function calls it unqualified. I need to check that it is reachable from the support code and not only from this file. I'm moving the function as it is, not making it more general, for example by taking a format or quality argument. No caller needs that yet, and keeping the exact bytes means the fake is fed the same data as before.

The edge cases stay the same as long as the body is copied faithfully. Bytes at or above 0x80 are cast to uchar before formatting so they don't print as negative, and the padding keeps small values at two digits. The existing tests are the check. The blue frame must still come back at 72×48 with blue above 240 and red below 15. The retry test must still produce 40×30 and log both command forms. Any other test that builds this step by hand can switch to the shared helper, but that needs a look.